Every data file the game reads is opened with whatever is at that path and read to the end. If a file in the data folder is replaced by a FIFO with no writer, startup hangs inside open. A link to /dev/zero floods memory. A folder, or a huge file, is also handled badly. Anything that is not a regular file, and any file past a fixed size limit, should read as missing, and quickly. This should hold for images, WAV and Ogg sounds, raw data and text. A file of exactly the limit must still load.

Today `VxGame::OpenFile` hands the resolved name straight to `vxHostOpenFile` in the requested mode. `LoadData` then drains the stream with `vxReadRest`, and `LoadString` uses `String::Load`. Nothing checks what kind of object the path names or how big it is. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in the data folder stalls the start. A device such as /dev/zero never reaches end of file. An oversized file is read whole into memory before anything can object.

I want the check where files are opened rather than in each loader. Any read-only mode, meaning one starting with 'r' and with no '+', goes through a host helper that accepts only a regular file no larger than `kVxMaxDataFileBytes`. Write modes keep using `vxHostOpenFile`. The image and audio loaders probably reach disk through `OpenFile` too, so one gate should cover them, but I still need to confirm that for each reader. Stat-ing the path first and then calling fopen is the obvious alternative. It leaves a gap between check and open, and the helper must not block on open itself. So the helper has to open without blocking and inspect what it actually opened.

The size is checked at open, but a file can still grow afterwards. So reading goes through a bounded read, `vxReadRestUpTo`, wrapped so the file is always closed. If more than the limit turns up, the whole load fails rather than returning a truncated prefix. `LoadString` then decodes the bytes it read with `String::Decode` instead of loading straight from the stream.

The boundary is inclusive: a file of exactly the limit is fine, and one byte more is refused. The state file gets its own limit and its own start-time handling. Its tests move out of this file into state_test.cpp, and the header comment here should say so.

The new tests need a real file of each kind, so I copy samples from the generated data folder under `KITEMOTH_BINARY_DIR`. The image is read with `LoadImageData`, freeing the pixels afterwards. The WAV and Ogg files are read with `LoadAudioData`. `LoadData` and `LoadString` each get a plain file. Each reader first has to succeed on the real file; otherwise a later failure proves nothing. Then the same name is replaced in turn by a FIFO, a symlink to /dev/zero, and a directory, and each must read as nothing. The FIFO and link cases are POSIX-only; Windows gets just the folder case. A read that blocks would hang the test run, so an `alarm(60)` turns a hang into a failure and is cleared at the end. This needs `unistd.h` for `alarm` and `sys/stat.h` for `mkfifo`, plus `<functional>` and `<cstdlib>` for the readers table.

For the size limit I pad each real sample with `fs::resize_file` to one byte past the limit. That leaves a hole, which costs almost no disk and is quick to make. Every reader must then refuse it, which also shows the refusal comes before any decoding. Finally the data file is cut back to exactly the limit. `LoadData` must accept it and report that exact size, pinning the boundary from both sides.